When the plugin editor comes back on screen, its knobs, lists, switches and envelope handles can show stale values. While the preset bar is hidden, the controls get no updates, so whatever the host or presets changed in the meantime is missing. The controls should match every parameter's current value as soon as the editor shows again. Separately, closing the editor in the middle of a drag must not leave a parameter gesture open with the host.

Today each section panel only moves a control when followParameter is called for that parameter id. When the preset bar is not showing, the link posts no such updates, so an editor that was off screen keeps whatever values it last displayed. I want a pass that walks every panel and calls followParameter with the value from apvts.getRawParameterValue. This pass should only follow values, not write them back, so nothing reaches the host. TEg needs an override, because its stage rows are separate from the knobs, lists and switches, and its handles need the same treatment. The editor then collects its panels into one array that panelShowing can also use. It triggers the pass from the preset panel's onShown through callAsync, so the fresh values land after any older update still queued. It clears that callback in the destructor.

The drags have a separate gap. Both TSectionPanel and XyPadADSR call begin and end on the processor directly, so a panel destroyed mid-drag never ends its gesture. Routing these calls through a small per-panel object that ends whatever is still open on destruction fixes that. While I'm in XyPadADSR, attackWidth can go negative, because the handle can sit on the hold handle's whole pixel, left of the fractional holdX. Clamping it to zero stops a later hold drag from carrying the handle out of its area. Tests should check three things: hidden-then-shown controls pick up new values without any writes, destroying a panel mid-drag ends its gesture, and the attack width never goes below zero.